Saving and loading games misbehaves around unusual files. A leftover link at the old temporary name gets written through, so its bytes land in whatever file it points to. Saving through a link swaps the link for a plain file. A replaced file loses its permissions. A write-protected file is overwritten when the game runs as root. A FIFO, device or folder given as a game can hang the program. A failed or killed save leaves temporary files behind. An oversized file is read whole. Saves and loads should touch only the intended regular file, fail cleanly, and tidy up after themselves.

Today the save path writes to a fixed sibling name, the target plus ".tmp~", and then probably renames it over the target. The test for a failed save shows this: it blocks the save by creating a folder at that name. The implementation is built on std::filesystem and streams. Because the temporary name is fixed and predictable, anything already there decides the outcome. A symbolic link at that name is followed, and the victim file gets the game bytes. Renaming over a link replaces the link itself. The new file gets whatever mode the stream creates instead of the old file's mode. On the read side, "exists" is tested with is_regular_file on the name, but the file is then opened without checking it again, and it is read to the end.

I am moving the file layer to POSIX calls so I control every step. Reads go through one helper that stats the name, opens it with O_NONBLOCK and O_NOCTTY, and checks S_ISREG again with fstat on the descriptor. That way a FIFO never blocks, and a name swapped between the two checks is still caught. Writes resolve a link chain to its final path, up to 40 hops. The temporary file goes beside that final path, so the link stays a link and a dangling link creates the file it names.

Temporary files get a unique ".<name>.save-XXXXXX" name instead of a fixed one. A planted link at the old "a.ftg.tmp~" then simply stays where it is, and the test lists it untouched. I keep the existing mode on replace. A new file should end up with the usual mode under the umask, 0644 with umask 022, and not the private mode a unique temporary file starts with. Write-protection is judged from the mode bits for the owner class that applies to us, not from open() succeeding, because root's open ignores them. If the write fails midway, the temporary file is unlinked. Before each save I remove stale temporary files that match this game's prefix only. Another game's ".b.ftg.save-…" is left alone.

Edge cases worth thinking through: a partial write() or EINTR, which needs a loop; SIGXFSZ when a file size limit is hit, which the test ignores so write returns an error; a link loop, where LinkTarget returns empty and the save should fail; and huge sparse files. Collection loading and ReadProgressFile should read only as far as the game can use, up to MaxFigures records. A 2 GB collection and a 1 GB progress file should then cost nothing.

Tests pin each piece down. A read-only target keeps its bytes and its owner_read mode, and the folder holds nothing but a.ftg. A planted link leaves the victim at {1,2,3}. A chain of two links writes into real/game.ftg and leaves both links in place. Permissions are kept on replace, and a new file gets 0644 under umask 022. A FIFO, a folder and a link to /dev/null are refused for both read and write, and LoadCollection reports CannotOpen for the FIFO. An RLIMIT_FSIZE of 10 gives WriteFailed with no leftovers. Repeatedly killing a forked saver and then saving once more leaves only a.ftg and the other game's file. The sparse files load in under two seconds.

Elsewhere, the command-level test has to agree. A locked file or a FIFO should produce the "Cannot save game … Drive full or not writable." message and keep the game dirty. Loading the FIFO should report the loading error. The includes in the implementation also change to match.